When an imported row's title clashes with an existing entry, the importer renames it, for example to "site (2)" or "site (bob) (2)". Re-importing the same file should not add those accounts again. A row whose title, user, password and URL match an entry stored under any such renamed title should count as a duplicate.

The importer already renames a clashing row to "title (n)", or to "title (user) (n)" when the row has a user. The existing cases cover that, for instance "site (bob) (2)". What I need to check is duplicate detection. It probably only looks for entries titled exactly as the incoming row. If so, an account stored as "site (3)" or "site (bob) (4)" is not recognised, and a second import re-adds it under yet another suffix. I'd rather match against the set of titles the renamer itself can produce than parse arbitrary parentheses. That keeps detection and renaming consistent and avoids treating user-chosen titles like "site (old)" as generated.

The test should pin down several things. A row with no user matches "site (3)" and is reported as a duplicate. A row with user bob matches "site (bob) (4)". A genuinely new row with a different password still gets added. It should be renamed to "site (2)", the lowest free suffix, even though "(3)" and "(4)" are taken. The duplicate and rename messages must carry the right line numbers.